Drawing the glowing halo around packed holo shapes costs too much per frame. Every edge and glow cell is blended through the general per-pixel routine, which clips and offsets each pixel on its own. Each row's glow colour also goes through a separate scalar HSV conversion, even though a batched converter already exists. Halo drawing should get cheaper, especially when the whole halo lies on the canvas, and the frame must stay pixel-for-pixel identical. That includes halos that cross a canvas edge and rows moved by the camera's vertical offset.

Today holo_halo_bits walks the rows from r = -2 to n_rows + 1. From the occupancy words it builds two bitmasks, edge and glow_cells, both clipped to span. Span covers bits 2 through width + 5, which are columns x - 2 through x + width + 1. Every set bit becomes a mix_px call at x + bit - 4, y + r. The glow colour comes from hsv_rgb(hue0 + 0.02f * r, 0.55f, 1.0f), worked out once per row that has glow cells. So the cost is one clipped, offset pixel write per cell plus a scalar HSV conversion per row.

I will attack both costs. For the colours, I will fill small h, s and v arrays for the n_rows + 4 rows and hand them to holo_hsv_n in one call, so the SSE2 path converts four rows at a time. The hue, saturation and value are the ones the scalar call used now, so the colours should match. holo_hsv_n already promises exactly that: it falls back to scalar for NaN hues or hues beyond the truncation range, and for the tail. The arrays hold 64 entries, which assumes n_rows + 4 stays within 64. I still need to confirm that against how occ is sized and indexed by its callers. Rows with no glow cells now get a colour they never use, but batching makes that cheap.

While I am in holo_hsv_n, I will pull the four-lane body out into an inline helper, hsv_rgb4, that takes the three vectors and an output pointer. The out-of-range fallback then stores the lanes to aligned temporaries and runs hsv_rgb on each. holo_hsv_n becomes a simple loop over loads. The arithmetic stays unchanged. This leaves the kernel callable from register data later without going through memory arrays.

For the pixels, I considered writing a clipped span version of mix_px, but the simpler win is a fast path. First I check once whether columns x - 2 through x + width + 1 all fall within 0 and W->w, using int64_t so x + width cannot overflow. Then, for each row, I compute sy = y + r + W->cam_dy and, if it is within 0 and h, take a row pointer W->px + sy * w + x - 4. After that each set bit is one mixc at p + countr_zero(m), with HOLO_EDGE and D for edges and the row colour with G for glow. This relies on mix_px applying cam_dy to y, bounds-checking, and applying no horizontal camera offset. That inference must be checked against mix_px before I trust the fast path. If mix_px also shifts x, the column test and the pointer both need that shift. Rows or halos that fail either test keep the old mix_px loops, now using the precomputed colour.

Edge cases: a halo whose left edge is at x - 2 = 0, or whose right column is exactly w - 1, should take the fast path. One a column further out must fall back. Rows partly above or below the canvas after cam_dy must fall back row by row. Edge cells are still masked off for r >= n_rows - 2 as before, and the order of edge then glow mixing within a row is kept, so overlapping blends cannot differ.

A test should draw halos with random occupancy and compare the frame, pixel for pixel, against the pure mix_px path. It should cover halos fully inside the canvas, clipped on each side, straddling the top and bottom under a nonzero cam_dy, and at the largest n_rows the buffers allow. Separately, holo_hsv_n should match hsv_rgb for every element, for n not a multiple of four, and for groups mixing ordinary hues with huge or NaN hues.